Replacing or deleting a picture in the protocol format dialog deletes the old picture copy at once, even when the current format file on disk still names it. Closing without saving then leaves that format pointing at a missing picture. Copies made but never saved also pile up. A copy should go only once no format file and no dialog cell names it.

Right now each PictureCell drops the copy it gives up straight away, through dropCopy. It asks the dialog's copyNamedElsewhere, which skips aktuelledfv, so the current format's own file never counts. If the user replaces a header picture and does not save, A.dfv on disk still references a file that is gone. Copies loaded into cells but never saved are not removed when the dialog closes.

I want the cell to stop deciding. It will emit copyMade and copyReleased, and the dialog keeps m_made and m_givenUp. sweepCopies deletes a candidate only if no .dfv in dfvpfad names it and it is a bare name. While the dialog is open, a name still shown in a cell also keeps it. The sweep runs when a cell releases a copy and after writeFormat, with cells counting. At FormCloseQuery it runs over both lists with cells not counting. The test should cover two cells replaced under A.dfv and B.dfv and check that the old copies survive.